When the game waits for a typed line and the cursor sits on an empty line with no prompt, nothing tells the player that a line is wanted. The game just looks stuck. Key waits already show a hint after a few silent seconds. Line reads on an empty, promptless line should do the same. --no-hints should keep these waits silent too, in both the terminal and the page front ends.

Right now EditLine loops on keys.NextKey(key) with no timeout. It reacts only to keys and to a RESUMED arrival, on which it redraws with ShowAgain. So a read on an empty line sits there silently forever. LineEdit already keeps the prompt it found on the current line (prompt_) and the typed text (line_). Whether anything is showing is just whether both are empty, so I'll expose that as ShowsNothing. Key waits already have the timed hint, so I'd rather not build a second timer here. I'll put NextKeyOrHint in key_wait: it returns the next key, shows the hint at the cursor after a few seconds, and removes it cleanly when a key arrives or the game is stopped. EditLine calls it on every read and passes the hint text only when the caller asked for hints and the line is empty. As soon as the player types a character, or if a prompt is present, the wait goes back to being silent.

EditLine gets a `hint` flag. Both callers of EditLine pass hintsWanted, so --no-hints still turns this off, and the comments on that flag should now say "every wait". Tests should check three things. The hint appears only on an empty, promptless line. It leaves no trace once a key arrives. After RESUMED the line is still redrawn, and the hint is offered again while the line is still empty.